The string commands measure their text by scanning it for its terminator, even when the evaluator already knows how long the word is. `string index` walks the text up to the position asked, and `string range` measures the whole text even when only the first few characters are wanted. A long value substituted from a variable therefore costs time in proportion to its full size on every call. These commands should use the word's known length when there is one, and otherwise read no further than the request needs. Their results and error cases should stay as they are.

Today `Subject` keeps only the word pointer and an optional `TextEdit` for the "-var" form. Its `view()` builds a `std::string_view` from the bare pointer, which is a full strlen. `string_index` reads `text[0..pos]` and treats a terminator anywhere in that span as invalid. `string_range` builds `std::string_view(w[2])` before it looks at the bounds, so it always measures the whole word. `Words` is getting `known_length`, which takes a length recorded on the word's variable or measured by the evaluator's word list, and `length_within(i, limit)`, which uses that length when it exists and otherwise calls strnlen up to the limit. Those are the pieces I build on here.

For `Subject`, I keep a reference to the `Words` it is built from, so `view()` can use `words_.length(2)` and a new `length_within(limit)` can answer for both forms. For a readable variable it returns the variable's length capped at the limit, or 0 when there is no value. For a plain word it defers to `words_.length_within(2, limit)`. I still clamp that result with `std::min`, because a recorded length can be longer than the limit, and callers compare against the limit. Holding a reference is fine because every `Subject` is a local built from a local `Words` in the same handler. It must never outlive that `Words`.

In `string_index` the test becomes `length_within(pos + 1) <= pos`, which is invalid. That is exactly the old loop's condition, that the text must hold more than `pos` characters. `pos` comes from an int32 and is already checked to be non-negative, so `pos + 1` as `size_t` cannot wrap. Once the check passes, `subject.text() + pos` is in range.

`string_range` needs reordering. I decide whether the last word is "end" first, and I parse and validate a numeric last before touching the text. Only then do I build the view. For "end" the full length is genuinely needed, so I use `w.length(2)`. Otherwise I use `length_within(2, last + 1)`, since nothing past `last` matters. Then `last` becomes `length - 1` for "end", or the smaller of the parsed value and `length - 1`. The `inside` test and the substring are unchanged. With an empty text, `length` is 0 and `last` is -1, so the result is empty, as before. The failure for a negative `first` still comes before anything else.

Tests should cover these cases. `string index` at 0 and at the last character of a long value from a variable. `string index` one past the end, and on an empty word, both invalid. The "-var" form with no value. `string range` with "end", with a `last` beyond the length (clamped), with `first > last` (empty), and with `first` past the end. A negative `first` or a negative numeric `last` should still fail with the same message. I should also check that these handlers go through the subcommand dispatcher, where `known_length` looks one slot before `argv`, and that they still get correct lengths there.